Three gzip test files each keep their own copy of the helper that runs the host's gzip tool on some bytes and returns the compressed result. The copies have already drifted apart: one takes a file name and the others hard-code one, and they differ in how they build the command. Any future fix or option has to be made three times. I want the checkpoint tests in this file to use a single shared helper from the test support library. The compressed output and what each test checks must stay exactly as they are.

Right now this test file defines its own gzipTool in the anonymous namespace. It takes a TempDir, the bytes and an options string that defaults to "-n". It writes the bytes to a file called "member" in the temp folder, runs "gzip -c <options>" into "member.gz", checks the system() result with EXPECT_EQ, and reads the output back. The checkpoint tests call it with *work, because work is held through a pointer here. They use it for the kernel, resumed, failing, damaged and swap files. No test passes options, so every call uses the "-n" default.

The same helper appears almost word for word in the damage and backend tests. A third variant in the front-end tests takes a name parameter and quotes paths through a local quoted() helper. The support library already supplies textData, readHostFile and writeHostFile, so that is the natural home for gzipTool. I am moving it into test_data as testing_support::gzipTool. It takes a filesystem path for the folder, the bytes, the options and a name, with defaults that cover the common call. The front-end tests need the name argument. This file and the damage tests can rely on the defaults.

I am choosing a folder path over the TempDir type as the first parameter. A path keeps the support function free of TempDir. It also handles both ways the callers hold their temp dir: this file calls work->path() and the others call work.path(). Passing a TempDir reference would have made this file keep dereferencing the pointer and tied the signature to one fixture type. Options comes before name so the front-end calls read gzipTool(path, content, "-n", "flags"). Calls here pass only the first two arguments.

There is one behavioral difference to weigh. The shared version cannot use EXPECT_EQ without pulling gtest into the data helpers, so on a non-zero exit it prints the failed command to stderr and returns an empty string. In this file that should still fail visibly. An empty put("kernel.gz", ...) followed by openCard will not give content-sized reads, and the later ASSERT_EQ calls on size() and read() catch it. The message just shows up in the log instead of as its own gtest failure. I also need to confirm the header's default for name. Every call in this file writes into the same work folder, and the swap test overwrites "swap.gz" between passes. The in and out file names only need to be consistent within one call, since each call writes and reads before the next one starts. Any default name works here.

In this file I am deleting the local function and adding a using declaration for testing_support::gzipTool next to the other testing_support imports. Then every call site switches from *work to work->path(). The static_assert, content sizes and spacing logic all stay untouched. The other two consumers change together with the front-end file: its putGzip and direct calls move to the new argument order. The header for test_data needs the declaration with defaults. test_data.cpp needs cstdio and cstdlib for fprintf and system.

No new test is needed. The existing checkpoint tests are the check: the ELF-loader pattern, resumed snapshots, failed backend reads, damaged files and open/close forgetting snapshots. They should pass unchanged and produce identical gzip members, since the command line and "-n" are the same. It is worth checking that the damaged-files case still corrupts the byte at two thirds of the second member. That holds as long as the compressed bytes match what the old helper produced.